A requirement row can store text that is not a code in a choice, a code list or a list of courses. Its sheet then shows the field as empty, and saving writes NULL back, so the stored value is lost without any warning. Validation should refuse such a row, name the field and the requirement, and mark the field as the failure.

Today ValidateInput checks only the value as the sheet has parsed it. If a Choice, CodeList or ValuePicker parameter holds something that is not a whole number, the sheet cannot read it. It shows nothing, the edited value looks empty, and validation passes while the original text is silently replaced by NULL. The fault is in the stored row, not in the edited value, so the check has to read the row itself through RequirementValue::fromRow. I am adding a separate check beside ValidateInput instead of folding it into ValidateInput, because ValidateInput receives the edited value, which has already lost the text.

The check uses RequirementValue::unreadableCodes. It trims the text, skips empty values, splits lists on commas and requires each piece to read as an int. Because of that, a trailing comma or an empty piece in a list is refused. Where it fails, the new check sets FailedField, labels the field by its sheet row (or by the field name when the row has no label), and raises error 20029 through RecordedCheck so the failure is logged.

In validate(), I only run the check for rows the user has not edited. Once a row is edited, the user has seen it as empty, and the sheet's value stands. The curricula-left path always checks.

Tests should cover a non-numeric choice, a list such as "1,x", an empty value passing, and an edited row being skipped.